The prescription detail screen still holds its visit and drug rows as raw JSON objects and arrays. The visit timeline and treatment detail screen now pass visits and records around as typed models. The prescription screen should take the same typed visit and expose its drugs as typed rows. That way the three screens agree, and field reading happens once, in the models, not per screen.

Today the prescription view controller stores the visit from setBasicDic as a QJsonObject. It keeps its drug list as a QJsonArray, and drugs() hands that array out. The treatment detail controller that opens this screen now holds a TimelineVisit, so it has no JSON object left to hand over. PrescriptionText::drug and head now take PrescriptionDrug values, and PrescriptionDetail::from yields a typed list of drugs. So the JSON types here are the odd ones out. I switch m_basicDic to TimelineVisit and m_drugs to QList<PrescriptionDrug>. I include the two model headers and drop the QJson includes for QList. The visit is only kept, never shown, and a comment should say so.

The source file has to follow. It probably fills m_drugs from PrescriptionDetail::from, and it has to decide what a refused answer means, likely an empty list. It builds the head, the foot and each table row through the typed PrescriptionText calls. Anything that reads drugs() needs a look, tests included. A test should check that a loaded answer gives one PrescriptionDrug per entry and that the head text matches the typed drugs.